When the start-up probe's --start mode finishes, it shuts the Firebird engine down without first closing the program's attachment. The benchmark compares this run against isql-fb, whose end counts closing its attachment and shutting the engine down as the process ends. So the two sides do not do the same work at exit, and the probe's end differs from how the program ends. The probe should close its attachment, ending its statements and transactions, before shutting the engine down. A failure there should be reported and should end the probe with an error.

Today, main builds a Program and a Startup inside a try block. It runs start-up up to the painted main window and prints "painted". After the try/catch it calls orv::fb::shutdownEngine() and std::_Exit(0). The attachment the Startup opened is never closed before the engine goes down. The comment claims the attachments end the way they do when a process ends with the engine. Now that the baseline side is described as closing its attachment and then shutting the engine down, the probe's end no longer matches. The trace comparison would also show different work at the close.

The Startup pointer is a local inside the try block, so I keep a pointer to it declared before the try, starting as null, and set it once the Startup is built. After the existing catch, I call startupOf->database().attachment().detach() and then shutdownEngine(). I put the detach in its own try. It can throw as its statements and transactions are ended, and I want that reported the way the other failures are: "failed: <what>", flush, then _Exit(1).

The pointer can only be null if the try block was left early, and every failure path there already ends the process. I also need to confirm that no non-failure branch, such as --create, falls through to the detach. I still use _Exit so that tearing the windows down is not timed. A test should check that --start still prints "painted" and exits 0, and that the engine's audit trace shows the attachment closed before shutdown.